When files are dropped onto the shell list, the list carries out the copy or move but tells nobody, and the operations it does report arrive as loose strings like "copy" or "rename". Observers such as a log or status line cannot see drops or tell a drop apart from a menu copy. Drops should be reported with their kind and destination folder, in a typed form.

Today the Operation signal takes a QString naming the verb. RenameRow emits "rename", and InvokeCommandOnSelected passes the verb straight through for delete, copy and cut. The drop path through the model's dropMimeData into DropFiles copies or moves files but, as far as I can tell, emits nothing, so a listener never learns that files arrived. I want the signal to carry TQuorShellOperations flags instead. A drop can then be marked as sopDrop combined with sopCopy or sopMove, and callers test bits rather than compare strings. The existing emits become sopRename, sopDelete, sopCopy and sopCut. The same flags can later describe a drag out of the list, which is why the signal's comment talks about taking part in an operation.

The destination has to be the real target folder. For a row of -1 that is the shown folder. For a drop onto a folder row it is that subfolder. A drop onto the folder the files already lie in does nothing and probably should not report anything; that path still needs a look. The test DropsCopyOrMoveFiles connects to the signal and checks that exactly two reports arrive, in order: sopDrop|sopCopy into "ziel", then sopDrop|sopMove into "ziel/Unterordner".